When storing a transaction or planned transaction fails because the database file cannot be written, for example when the disk is full, the user should see one message that includes the system's own reason. The window must stay open with their input intact so they can retry.

Today the test double CSwitchableBase fakes store failures. It overrides AddTransaction, EditTransaction, AddPlnTransaction and EditPlnTransaction to return 0 whenever failStores is set. That proves the editor reacts to a zero result, but it never exercises a real write error. So nothing checks that the file's own error text reaches the user. I want the editor test to produce a genuine failure instead. It can cap the file size at its current size with CFileSizeLimit, using the database's GetFileSize, and lift the cap by resetting it. Once the test works that way, the four transaction overrides are dead weight, and I drop them. The sub-type overrides and failStores stay, because other tests probably still use them.

An edit in place might not grow the file, so the test also sets a new comment to force a write. It should pin down four things. Exactly one message appears. That message contains strerror(EFBIG). The sum field keeps its value, and a second OK stores once the limit is lifted. The production side still needs a look: the editor must pass GetLastWriteError into ShowNotStored.